When the "Store" option is set to an empty or whitespace-only value, packAndUpload builds the archive path from that blank folder, so the zip lands in the file-system root. A blank setting should instead fall back to the program folder, the same as an unset option.

Right now packAndUpload reads "Store" through m_settings.ReadOption, using m_programFolder as the default. That default probably only applies when the key is missing. If the key exists but holds an empty string or just spaces, the value goes straight into archivePathIn(store, archiveName). With an empty folder, the archive name most likely gets joined onto a root-relative path. That is how the zip ends up in the root instead of somewhere sensible.

I'll make store mutable and replace it with m_programFolder whenever store.trimmed() is empty. I'm checking the trimmed value so a value of only whitespace counts as blank too. I'm doing this here rather than changing ReadOption, because other callers may legitimately want an empty string back. A non-blank value with stray padding stays exactly as read. A test should set Store to "" and to "   ", then assert that the archive path sits under the program folder. It should also confirm that a real Store value is still honoured.